The story-slot tests build their own temporary player folder by hand. Each SetUp moves into a temp directory, creates the user_data story and challenge subfolders, and installs a message-box handler that records messages. TearDown then undoes all of it, and a helper reads files back from disk. Other test suites probably need the same scaffolding, and copying it around invites drift. I want this setup to live in one reusable test fixture. The story-slot tests should keep their behaviour and keep their slot-specific helpers.

Today StorySlotsTest derives from GameDataTest and does a lot of its own environment work. In SetUp it clears g_bQuit and records the old current path in m_OldFolder. It switches into m_Folder, a cTempFolder, creates user_data/story and user_data/challenge, and installs a message-box handler that pushes text into m_Messages and returns IDOK. TearDown clears that handler, resets SetAtomicWriteFailStep to 0, restores the path and clears g_bQuit. ReadDisk reads a relative file under the temp folder. None of this is specific to story slots. Any test that touches the player's user_data folder would want the same isolation, so it belongs in a shared fixture.

I'll move that scaffolding into a PlayerFolderTest fixture in its own header, player_folder_fixture.h, which replaces the game_data_fixture.h include. StorySlotsTest then derives from it. Its SetUp calls PlayerFolderTest::SetUp() first, so the folder and handler exist before SetProgressProject and the m_anModeOpt reset run. I'm dropping the test's own TearDown entirely, so the base fixture has to do every reset the old one did, including SetAtomicWriteFailStep(0). Otherwise a failure injected in one test leaks into the next. The base also has to expose m_Folder, m_Messages and ReadDisk under the same names, since WriteSlot, SlotOnDisk and the test bodies still use them. It should probably keep deriving from GameDataTest so the game-data setup the tests relied on stays in place. That is worth a check.

WriteSlot and SlotOnDisk stay in StorySlotsTest because they encode the Story%02d.dat naming, which is specific to this suite. I'll keep the includes for platform/files.h and message_box.h until I confirm nothing else here uses them. The existing story-slot tests are the check: they should pass unchanged. That includes the cases that inspect m_Messages or rely on atomic-write failure steps being cleared between tests.